The replay tool no longer compiles against the reworked core interfaces. Enum values are now spelled with a leading k. A program run's end now reports failure as an error value rather than an optional failure field. Command-line parsing now signals an early exit the same way. The tool should build again and keep its exact behaviour: the same beep and pause lines, the same recorded failure, and the same early exit status.

The replay tool's event printer compares against ScriptConsole::Event::Kind::Beep. That enumerator is now kBeep, so the comparison becomes kBeep and the output text stays unchanged. RunUntilTheScriptEnds copies RunProgram(module).failure into end.failure, but ProgramEnd no longer has that field. It now looks like an expected-style value: has_value() means the program finished normally, and error() holds the failure number, as the terminal runner and the failure-message test now read it. I'll keep the result in a local. I'll set end.failure only when there is no value, so end.failure stays empty on a clean run, as before. The ScriptExhausted catch stays exactly as it is.

In main, ParseCommandLine used to return an optional status that meant "exit now". It probably now returns the same outcome shape other tools use, with the status as the error. So I'll return parsed.error() when parsed.has_value() is false, keeping the if-with-initializer form. I should check that a successful parse (including the case where no exit is needed) still falls through. Tests that replay a script ending in a failure, and the --help exit status, should pin this down.